The monkey test for the main window is hard to read and extend. Its class declaration sits inside the test source, so the file has to pull in its own generated moc output. Menu actions are spread over two code paths: the speed items are handled in one switch, and the exercise-menu items in a separate helper with its own switch. Each path repeats the same log, choose, then update-expected steps. I want the test's structure separated from its logic and every menu action handled in one place. Adding or reordering a menu item should touch a single spot, and the test's behaviour should stay the same.

Today the test source opens with the full MonkeyWindowTest declaration: the slots, the Action enum, the private helpers, and members such as m_window, m_driver, m_expected, m_closer, m_random, m_exercises, m_level, m_seen and m_log. Because of that it ends with an include of "monkey_window_test.moc". In take(), Lent, Rapid and PasAPas share a case that picks an item name with a nested conditional, logs it, calls chooseMenu under "mnuvelocitat" and calls setSpeed. Everything else falls to takeFromExercici. That helper switches again over NouExercici, Nivell, Copiar and the default, Resultats. Each branch hard-codes its item and calls chooseMenu, or chooseNested for Nivell, under "mnuexercici", and only NouExercici and Resultats update the expected window.

The two switches are two copies of one pattern, differing only in the item name, the parent menu and the expected-window update. The Action enum already lists Lent, Rapid, PasAPas, NouExercici, Nivell, Resultats, Copiar in a fixed order. So I can keep one table of item names in that same order, index it by int(action) - int(Action::Lent), and derive the parent menu from whether action <= Action::PasAPas. The speed check is the only branching that picks the parent menu. Nivell is the exception, because it opens a submenu. It still draws m_level with m_random.bounded(3) and calls chooseNested with the level item, and "mnunivell" now comes from the table rather than being written out. After the choice, the speed items call setSpeed, Resultats calls toggleResults, NouExercici asks m_exercises for the next pair, and Copiar updates nothing.

I could have kept a switch and only factored out a small helper taking item and menu strings. But that still lists each item twice, once in the case label and once in the string. The table depends on the enum order, which is a real edge case: inserting an action between Lent and Copiar without updating the table would send the wrong menu. I'll note the ordering in a comment beside the table. The default branch must only ever see actions from Lent onward. Comencar is clearly handled before it, and the earlier actions probably are too, but I should confirm that every action before Lent has its own case. Otherwise a negative index reads off the table. Both paths return true before the ModalCloser disarm check, just as the old speed case and takeFromExercici did.

One visible difference is the log wording. Copiar, Resultats and NouExercici used to log descriptive phrases, and now they log the menu item's object name, as the speed items already did. That only affects the trail printed by recentActions() on failure, and I think consistent names are easier to match against the window anyway.

Passing an ExercisePair straight through is simpler than unpacking it, so ExpectedWindow::newExercise should take one. Its header then includes the exercise generator header itself. The class declaration moves into its own header, which the source includes first. That header needs the includes the source drops: the expected-window, modal-closer and window-driver headers, the exercise generator, QRandomGenerator, deque, memory and optional. I also need to check that the build runs moc on the new header and no longer expects the .moc include.

To verify, the existing slot random_actions_keep_the_window_consistent should pass for a fixed MONKEY_SEED as before. I would also like something that pins the table to the enum, for example a static check that the table has as many entries as there are actions from Lent through Copiar. Then a reordered enum fails at build time instead of quietly choosing the wrong menu.